The seal-picture save dialog always opens in the toolkit's default folder instead of where the user last saved a seal picture. The design and picture dialogs already remember their folders across runs. Saving the seal's pictures should work the same way, and those pictures should get a remembered folder of their own, separate from the folder used for pictures opened for the seal.

Today lastFolder and rememberFolderOf take a dialog filter and pull its first extension out with a regex to build the settings key. That works for askOpenFile and askSaveFile, whose kind is set by their filter. It does not fit the seal-picture save dialog. That dialog has several picture filters, and its folder must not share the "bmp"-style key that opened pictures use. I want the settings functions to take a kind name instead, and add fileKindOf(filter) so the generic dialogs can still get a kind from their filter. A special-case filter string for the seal dialog would be a hack, so I'm not doing that. In this file, chosenFile, askOpenFile and askSaveFile pass fileKindOf(filter) and otherwise behave as before.

Elsewhere, the seal save dialog opens in lastFolder of a "sealPicture" kind and remembers the accepted file's folder. A cancelled dialog must remember nothing. The existing last-folders test has to switch to fileKindOf. A new test should save three times across two folders and check that each dialog opens where the previous save went. It should also check that the folder is stored in the user settings, so it is still there in the next run.